The test helper that gives each test a scratch folder is named for the program's directory. What the tests actually use it as is an event folder, the folder the program opens and locks and whose config.a and jieguo.a it reads and writes. The name should say that, so tests read in the same terms as the code and messages they check, such as OpenEventFolder and "An event folder with the engine".

Today every test that needs a throwaway folder includes support/TempProgramDir.h, pulls in quillaro::test::TempProgramDir, and declares a dir from it. The tests then use it as an event folder. They write config.a and jieguo.a into it, hand dir.files() to DrawEngine, StorePassword or ReadPrizeNames, and lock it with FolderLock. The OpenEventFolder tests and the DrawFixture comment already call it an event folder, so the helper's name is the odd one out. I am renaming the helper itself, not adding an alias beside it. Two names for one thing would leave readers guessing whether they differ.

The rename has to reach every user together. That covers each include of the header and each using-declaration. It also covers each local declaration, such as in DrawRules' per-case loops and in PrizeNames' second `empty` folder. Members need the same treatment: ProgramStage's `dir`, DrawFixture's `dir` and FullDisk's `dir_`. So do the const references returned from FullDisk::dir() or bound to p.dir, and the parameter of the `everything` helper. The header and its definition in support probably need the same rename, and any build list that names the file still needs a look. No behaviour changes. The existing tests should simply compile and pass as before, with setConfig, writeText, writeBytes, path and files working unchanged.